Today every BRX read or parse fault is thrown as a general pair status, mixed in with outcomes like Completed or Cancelled. A full run even "fails" with Completed. Reader faults should carry only reader error codes. The tests for the segment-cutting reader should check those faults under the new scheme.

At present readBrxFile and readBrxSegments end with a StatusFailure whose status is a VerifyStatus. That enum mixes reader faults (ParserError, NotBrx, the RTF and header codes) with run outcomes (Cancelled, FileError, Completed). VerificationRun::run() is [[noreturn]] and even a complete run throws Completed. The reader is being narrowed: it throws a BrxFailure carrying a BrxError, whose values match the statuses the pair ends with. The run returns a PairOutcome, and verifyPair catches whatever ended it early. I keep VerifyStatus for the pair outcome instead of reusing one enum, so the reader cannot throw Completed or Cancelled.

In this test file, the statusOf lambda in HeaderFaultsFoundAfterTheWholeFileIsRead must catch BrxFailure and map failure.error through brevo::statusOf from verify/pair_outcome.h. I spell out the namespace because the local lambda is also named statusOf and would hide the function. The RTF case must expect BrxFailure. The expected statuses stay the same, which checks that the mapping keeps the values these header cases use.